The presets popup test that checks long card names looks up the card's text views with Qt's typed child search. That search needs the class's meta object, which these themed views do not declare, so the lookup probably cannot be trusted. The shortcuts view test already works around this with its own private helper. Both tests should find child views by class the same reliable way, from one shared place.

In the test ManyCardsScrollWithinTheWidthLimitAndLongNamesShortenInTheMiddle, the code calls findChildren<ThemedText*> on the card button's label and then checks that the first of at least three texts is shortened in the middle with an ellipsis. The shortcuts view test carries a local template, firstBelow, with a comment saying findChild needs the class's meta object, which these views do not declare. That template walks findChildren<QWidget*> and applies dynamic_cast to each child. The same limit probably applies to ThemedText in the presets test, so that lookup rests on a meta object the class does not have. Rather than copy the workaround into a second test, I will move it into a shared test support header, support/ChildViews.h, under the test namespace. It will keep test::firstBelow and add test::viewsBelow, which returns every match in findChildren order so that texts[0] stays the first text view.

The shortcuts test then drops its local helper, includes the shared header and calls test::firstBelow. Its behaviour stays the same, including nullptr when nothing matches, which the title check guards with ASSERT_TRUE. The presets test switches to test::viewsBelow<ThemedText>. Its ASSERT_GE(texts.size(), 3) guard then shows whether the dynamic_cast lookup finds the card's texts. While in that test I will also reserve room for the twelve presets before filling the vector.